In a QML scene, the signature pad loses a pen's pressure. A stylus stroke drawn on the Qt Quick pad does ink, but the pressure the record stores comes out flat, because nothing pen-specific ever reaches the item. The widget version keeps real pressure. When a form asks for pen pressure to be recorded, the Quick pad should record what the stylus reported on press, move and release, just as the widget does. A pen hovering over the pad, or a stroke that began somewhere else, should leave no ink. This matters because the recorded pressure is part of the signature's trace.

Today SignatureItem overrides event() and handles TabletPress, TabletMove and TabletRelease there, passing tablet->position() and tablet->pressure() to ink_. In practice Qt Quick gives pen events only to pointer handlers. For everything else it makes synthesized mouse events, which have no pressure. So that branch of event() never runs in a real window. The pad draws from mouseMoveEvent and friends, and the pressure is lost.

I plan to catch the tablet events at the window instead. In itemChange, on ItemSceneChange, I remove the event filter from the old window() and install it on value.window. eventFilter then handles the three tablet types. Their positions are in scene coordinates, so I map them with mapFromScene. I also need to do the hit-testing the item gets for free elsewhere. A press counts only if the pad is visible, enabled and contains the point. A penDown_ flag records that the stroke began on the pad, so moves and releases are taken only while it is set. A hovering pen, or a stroke that started off the pad, returns false and passes on untouched. Accepting the event and returning true should probably stop Qt from also synthesizing a mouse stroke, so the points aren't inked twice. A pointer handler would be the other route, but it would be more work than a filter for the same pressure. The header has to lose the event() override and gain eventFilter, itemChange and penDown_.

The test builds a QPointingDevice with a pen pointer type and pressure capability. It sends QTabletEvents to the QQuickView itself, not to the item, as a real window would. It checks that a move before any press is not accepted, and that press and release are. After that the pad has a signature. The record, with recordPenPressure enabled, should have MAX_PRESS of 1023 and rows carrying the scaled pressures 256, 512 and 767 at the expected points.